When an ancestor site is written, a person's picture should appear on the text page as a thumbnail. Today the thumbnails are always put in an "images" folder at the top of the output folder. When the text page sits in a subfolder such as "sub/text.htm", its pictures point at "images/..." relative to that page, so the browser finds nothing. Thumbnails should be written into "images/" beside the text page, wherever that page is. The page's picture links should then resolve, and the thumbnail should keep the picture's proportions. Picture file names recorded on another computer should still be found by their last part.

Right now the site writer builds its report context with an images folder fixed at the output folder plus "images/". The text page, though, links its pictures as "images/I1-1.jpg" relative to itself. That works only when the page is at the top level; in a subfolder the link points at a folder that does not exist. The writer in PedigreeSite knows where the text page goes, through site.text. So it should choose the images folder, not SiteWriting.

I'll let SiteWriting stop passing a folder to makeReportContext. PedigreeSite::write will then build its own ReportContext copy whose imagesFolder is "images" beside QFileInfo(site.text).path(), or just "images" when that path is ".". The folder has to exist before thumbnails are saved into it. It should also go through the output object, so that refused names and failed mkpath calls end up in result.errors like other write failures. For that TsiteOutput needs a makeFolder returning an absolute path with a trailing slash, or empty when it fails. When the text page is not written, or photos are not among the included items, the folder stays empty so no stray directory appears. With a folder in place, the report's photo lists need filling from reportPhotoDir once, before the pages are produced. Backslashes in a text name like "sub\text.htm" probably get normalised by the site files code, but the test should confirm that.

The test should run both a top-level and a subfolder text page. It gives a person an OBJE whose FILE is a foreign Windows path, "C:\old\p.png", with only "p.png" present in reportPhotoDir. It then checks three things: no errors, a thumbnail at the expected relative path sized 67×200 from a 100×300 source, and the page containing src="images/I1-1.jpg". A browser-level test that loads such a site and resolves its pictures is also worth adding.